The presenting-tick benchmark no longer measures anything real. It fakes a shown picture by filling the form's work surfaces, flipping its state fields, and building the form with a bogus data directory and a positional error callback. Now that the form is built from a setup record and its state is private, the benchmark should bring up a genuine two-frame interlaced sample through the normal browsing keys, then time the tick.

Today the benchmark constructs the form with "/nonexistent" and a lambda, then pokes work_surface_a, work_surface_b, state.picture_shown and grid_visible directly. With the constructor now taking a setup record and those members becoming private (state_, work_surface_a_, grid_visible_), that approach no longer compiles. It also only ever timed a hand-painted state, never a picture that went through show_picture and render_picture. I'll chdir into VELORA_SAMPLES_DIR so the listing holds the samples, and skip with an error if that fails. I'll build the form with data_dir set to VELORA_DATA_DIR. Then I walk grid() rows from 1 until host_name is "01-gun-paint.vic", press F9, select the row and press Enter. That mirrors the enter-to-first-frame benchmark and avoids adding any test-only hook back into the form.

The F9 press is meant to pick interlaced mode so the ticks alternate between two surfaces. I should confirm that F9 really does that. If the sample is missing, the loop runs off the end of the list, so I check state().picture_shown afterwards and skip rather than time an empty screen. Screen initialization keeps its existing error skip.